The band splitters' fourth-order band-pass can go unstable when the band is narrow, or when a low band runs at a high sample rate. At 48 kHz, a band of 12.09 Hz up to the next float is already enough. The mid band needs to stay stable for every edge pair the splitters accept.

Today the output band splitter keeps an Order4Coeffs from designBandpass4 and runs the mid band twice in cascade through processOrder4, each pass with its own Order4State. The control band splitter does the same. That single fourth-order recursion holds all four poles in a1..a4. When the poles bunch close together, rounding in those coefficients can push roots outside the unit circle. So the cause is the direct-form polynomial itself, not the pole placement.

Tightening the math in designBandpass4 would not help, because the sensitivity is built into the expanded polynomial. Instead I'll factor the band-pass into two biquads, one per conjugate pole pair. Because p2 is the conjugate of p1, the sections come from bilinear(s[0]) and bilinear(s[1]). Each section gets the numerator sqrt(g)·(1 − z⁻²), and I'll clamp g at zero to absorb a rounding trace below it. In this header, midCoeffs_ becomes the sections member, the per-channel mid states become the two-biquad state, and the accessor changes, so any callers of midCoeffs() need a look. A test should pin down that every section pole stays inside the unit circle at the 12.09 Hz, 48 kHz case, and that the response matches the old design on ordinary bands.